Long texts are cut to 120 characters with an ellipsis, but the count is by code point, not by what a reader sees as one character. An accented letter built from a base and a combining mark, a flag, or a joined emoji family can be split, leaving half a character before the "…". The cut should count and keep whole visible characters. The test suite should also pin down when reals and doubles switch from plain to scientific notation.

Today `truncated` walks the octets and treats every octet that is not a UTF-8 continuation byte as the start of a character. So "e" plus U+0301 counts as two, a flag made of two regional indicators counts as two, and a family of three people joined by zero-width joiners counts as five. A cut at the limit can land between them, leaving a bare base letter, a lone regional indicator, or a dangling joiner before the ellipsis. I want grapheme clusters instead. Writing the segmentation rules by hand is not worth it, because regional-indicator pairing and ZWJ sequences need state. So I decode with `utf8proc_iterate` and ask `utf8proc_grapheme_break_stateful` whether each code point starts a new cluster, carrying the previous code point and the state along. An octet that does not decode still counts as a character of its own and resets the state, so malformed input cannot stall the loop or merge with its neighbours. I should check that utf8proc is already linked for this code, which seems likely.

The test covers each cluster kind: exactly 120 clusters come back unchanged, and 121 come back as exactly 120 plus "…". In the same change I pin the number notation boundaries. 16777215 stays plain for a real and 16777216 goes scientific. 0.0001 stays plain and a double 0.00001 becomes "1e-05". 9007199254740991 stays plain for a double.